The Qt UI services tests split the font chooser into two small tests, one for keeping the chooser as opened and one for cancelling it. Each test pays its own setup, and the helper that answers the dialog is wordier than it needs to be. The wanted outcome is one test that checks both behaviours in sequence, with the same coverage.

Today AnswerChooser queues a zero-delay single shot. It finds the active modal QFontDialog, asserts it is there, and accepts or rejects it through an if/else. Two tests use it. One opens the chooser with Times New Roman, 60, bold and italic, accepts, and checks each field separately. The other builds a fresh QtUiServices, rejects, and expects an empty optional for Arial 30. The Qt offscreen tests elsewhere are being folded into fewer tests per area in the same way, so I am merging these two.

The merged test reuses one QtUiServices. It calls AnswerChooser(true), checks face and height, and checks bold and italic together in a single expectation. Then it calls AnswerChooser(false) and expects nothing back. Reusing the object matters: the second call must still find its own dialog as the active modal widget. The first dialog has to be closed before the second timer fires. It should be, because chooseFont returns only after the dialog ends. The helper becomes a one-line ternary that works the same way.